The command-line tool cannot turn a room background into a sprite file. Today the only way is to cut an 8352 × 1200 picture into 144 × 150 pieces by hand, pack them in the right order, and accept colour seams wherever each piece was reduced on its own. I want a `background` command that does this, and a `--stitch` form that turns such a file back into one picture (PNG or bitmap, chosen by the name). Separately, `pack` should accept a folder in place of a long list of files and take its pictures in natural order, so that "walk2" comes before "walk10".

The command table lists convert, pack, unpack and list. `RunCommand` accepts an option only when the command's bit is set in `options`, so a stray flag becomes "unknown option". `UsageError` sits in an anonymous namespace, so only `RunCommand` can report usage problems. For a background, 8352 / 144 and 1200 / 150 give 58 columns and 8 rows, which is 464 sprites. The picture has to be reduced to the palette as a whole before it is cut. If each tile were reduced separately, dithering and nearest-colour errors would restart at every tile edge and show up as seams.

I am not adding a separate stitch command. Both directions take exactly two files, so one `background` entry with `kStitchOption`, and a `stitch` field in `Invocation`, keeps the pair together in the help text. The catch is that the two arguments swap roles under `--stitch`. The help line has to state both forms, and `RunBackground` will probably need to refuse `--dither` or `--keep-black` together with `--stitch`. For that it needs `UsageError`, so I am taking it out of the anonymous namespace and declaring it in the header. The pack description also has to mention folders, because the folder expansion lives in the pack source.

Tests should check the following:
- `--stitch` is still rejected as an unknown option on pack, and accepted on background.
- A picture that is not exactly 8352 × 1200 is refused.
- Sprites come out column by column.
- Stitching a packed background gives back the reduced picture.
- `--stitch` writes PNG when PICTURE ends in .png and a bitmap otherwise.
- A folder given to pack expands to its .bmp and .png files in natural order.
- Names given one by one keep the order they are given in.
- A folder with no pictures fails with a message.